The slide players ignore the per-slide look that packages can now describe. Whatever a package asks for, the screen around a picture that does not fill it is always plain black, and the caption always sits on a dark band at the foot of the picture. Authors should be able to choose, for the whole show or for one slide, how that surrounding area is filled and whether the caption goes at the top or the bottom. Captions should also get an outline so they stay readable over busy fills. The X11 and Windows players should show the same result.

Today `render` paints the whole canvas black, then `drawPicture` scales or samples the picture into place. When the slide has a caption, it also runs `Darken` over the picture's bottom rows, starting at `to.height - band(to.height).height`. `drawBand` then asks `band(over.height)` for a mask, reads back those canvas rows across the full screen width, and draws the letters centred with `CaptionPicture::Draw`. The darkening works on the picture's own pixels, so it only covers the picture's width. That is fine while everything beside the picture is already black. It stops being fine once that area gets a colour or a blurred fill, because the band would end at the picture's edges.

The extras already carry a `Look` for each slide, with a fill and a caption place, and nothing in this player reads it. I will add `look()`, which returns the slide's look or a default-constructed plain one when there are no extras or no slide on screen. A `SlideFill` member, `fill_`, will produce the background from `fill_.at(shown_, picture_, look(), width_, height_)`; it is probably a cache keyed on those inputs. When it returns nothing, or when there is no slide or the clock is black, `drawFill` falls back to the old black rectangle. Filling first and then drawing the picture over it keeps the existing order. Uploading the full-screen fill needs the same XImage path the picture uses: `direct` memcpy when the visual matches, `XPutPixel` otherwise. So I will move that path out of `drawPicture` into `putPixels(pixels, left, top, width, height)` and call it for both.

The darkening moves out of the picture and into the band. The shared caption code gets `CaptionPicture::DrawBand`. It darkens every row it is given by `CaptionBand::BandAlpha` across the whole width, then draws an outline mask in the outline colour and the letters on top. `Caption::at` now builds the outline alongside the mask, so here I only pass `caption_.outline()`. Doing this in shared code rather than keeping `Darken` in this file, with `DarkBand`'s alpha blend on Windows, means both players darken and outline the same way. It also lets the band reach past the picture's edges. `drawPicture` loses its `banded` parameter.

For placement, a top caption starts at `over.y`, and its room is everything from there to the screen's foot, `height_ - over.y`. A bottom caption ends at `over.y + over.height`, and its room is that same value. Without a picture, `over` is the whole screen, so the band sits at row 0 or at the last rows. The `mask.coverage.empty()` early return still covers slides with no caption. A moving picture redraws every frame, so the fill is redrawn too. That is why I want it cached and not recomputed each time.

Beyond this file, the header needs the new declarations and the `fill_` member. The Windows player needs the same `look()`/`drawFill` pair, drawn with `SetDIBitsToDevice`, and its band placement changes the same way. The caption module gains `DrawBand` and the outline. PackageExtras has to parse `fill`, `fillColour` and `captionPlace` at the top level and per slide, with the slide's values overriding the show's.

Tests should pin down the parsing: show-wide defaults, per-slide overrides, and a colour such as `#FF8000` reading as 0xFF8000. For `DrawBand`, every pixel in the band rows should be scaled by `255 - BandAlpha`, including pixels outside the letters, and outline pixels should end up under the text colour. A fill that comes back empty must leave the screen black.